When a native run and a Wine run of the same project disagree, the result comparer only lists the places that differ, and it stops looking once it has named enough of them. It never says how far apart the two runs actually came. I want it to report the largest difference between any two numbers, even when the runs agree and even past the limit. That tells me whether a mismatch is noise or a real bug.

Right now `Comparison` keeps a vector of difference strings. `Compare` returns at once when `Full()` holds, so the walk stops at `limit`, and numbers that are within tolerance leave no trace. To report the largest difference, every pair of numbers has to be visited. So I drop the early return and keep only the cap on `Note`, which means the walk always covers the whole document. That costs a full traversal even when there are many differences, but the documents are result files, so that should be fine. I could keep the limit and only measure up to it, but then the maximum would depend on the limit, and that is misleading.

The function then has to return two things, so I return a `JsonComparison` holding `differences` and `largest_number_difference`, and rename `JsonDifferences` to `CompareJson`. The header, the existing tests and `compare_results` all need updating. NaN needs care. `std::max(largest, NaN)` keeps `largest`, because the comparison with NaN is false, so NaN won't poison the maximum. It is still reported as a difference, because `!(difference <= tolerance)` holds. A test should pin down three things. The maximum is 0 for identical documents. It counts nested values that fall within tolerance. It still counts a bigger gap that comes after the limit has cut off the named differences.